The shared platform header under src/common has become a grab bag: the text-mode line separator, Windows path resolution and OS error wording all live together in the common library. Code that only needs one of these has to pull in all of them, and OS-specific concerns are mixed with portable helpers. I want these pieces split out into a separate platform layer, each with a focused home, and callers updated to match. Observable behaviour must not change: reports and subtitle files still use CRLF on Windows and LF elsewhere.

Right now the JSON report tests include src/common/platform.h and call platform_newline() unqualified, because they sit in the common namespace where it is declared. The same is true of write_report, which builds its text with dumps_indented(report, platform_newline()) before handing it to write_file_atomically. The subtitle writer reaches it as common::platform_newline(). A Windows-only test uses resolve_native_path(...).value() and an unqualified os_error_message from the same header. Everything OS-dependent funnels through one common header.

That is the problem. The header mixes a console/text concern (which line separator text mode uses), a filesystem concern (how Windows spells a resolved path) and an error-formatting concern (the message text Python's OSError would print). I am splitting them into one header per concern, with the newline and the error text going into a platform namespace. The newline goes into src/platform/console.h, error text into src/platform/error_text.h, and path resolution into src/common/path_resolve.h as resolve_windows_path. That last function probably returns a plain string, given that the test stops calling .value(); I still need to confirm that. I could leave a forwarding declaration in common/platform.h so that callers stay untouched, but that keeps the grab bag alive and hides the dependency. Moving the callers to the new names makes each file state the one piece it actually uses.

In the report tests, which run in the common namespace, I will write platform::platform_newline(). This relies on the enclosing namespace resolving platform to the sibling platform namespace. I need to check that nothing called platform exists nested inside common or inside the test's own namespace, because that would silently capture the lookup. The include order also changes: the common/platform.h include goes away and src/platform/console.h comes after unicode_text.h. The build target for these tests and for the common library probably needs a dependency on the new platform headers, and I still have to look at that.

Alongside this test file, write_report and write_subtitles switch to the new qualified call, and so does the subtitle test. In the Windows path test, resolve_native_path is renamed to resolve_windows_path and os_error_message gains the platform qualifier. Whether anything else still includes common/platform.h needs a project-wide search before the old header can go.

No test expectation should move. PlatformNewline still pins "\r\n" under _WIN32 and "\n" otherwise. The write_report cases still compare bytes on disk against dumps_indented with the platform newline. These cover a plain write, replacing a 100000-byte file, writing through a symlink, writing into a FIFO, and the folder-permission matrix. They also still check for no trailing newline and no UTF-8 BOM. If all of them pass with only the qualification changed, the move preserves behaviour.